The program cannot open camera raw files at all: the format has a code, but every file of it is refused as unsupported. It also cannot read WebP, HEIC or AVIF, which modern phones and cameras produce routinely. We want to read camera raw at 16 bits, to read and write WebP, and to read HEIC and AVIF at 8 bits, or at 16 bits when the file is 10 or 12 bit. Users can then edit their photos without converting them elsewhere first.

Today the format enum ends at kRasPng16. kRasCameraRaw is documented as having no module: open and close answer kUnsupported. The header comment says every code but camera raw has a module. I need new codes for WebP (8 bits, writable), for HEIF at 8 bits (HEIC or AVIF, read only), and for HEIF at 10 or 12 bits read as 16 (read only). I also add kRasLastFormat, so code that walks or checks the range of codes does not hard-code the highest number. I split HEIF into two codes rather than using one code with a depth flag. That mirrors how TIFF and PNG already have separate 8 and 16 bit codes, and it lets maxValue, which becomes 65535 for the deeper HEIF files, follow from the code. The comments on camera raw and maxValue change to match, and the header now lists Photo CD, camera raw, HEIC and AVIF as read only.

Other code must follow. The registry needs modules for these codes, with camera raw now carrying real extensions. Picking the extension by writer should still skip read-only formats, but a folder walk needs a way to ask whether any reader takes a name. A "same as original" save of a format with no writer must choose JPEG for 8-bit HEIF and 16-bit TIFF otherwise. The accepted-format list probably needs the new codes too. Tests should pin the list of writable names, that .heic and .cr2 are not picked by extension, that those names are still readable, and that kRasHeif16 has no writer.